In the Qt port of Morven, the main window has no way to open three things the old program offered. There is no detail view for the offer behind a row in the availability list, no information window for status text, and no browser window for opening a page. The main window should be able to show all three, as it could before. Program shutdown should stay clean, with no window referencing something already destroyed.

ProgrammaMorven builds the callback set c and hands it to FrmMorven. It also owns the debug window and the main window, and it registers their views in p.oggetti (o.oFrmDebug, o.oFrmMorven). The callbacks give the main window no hook for an offer's detail, for an information message, or for navigating to a page, so those actions have nowhere to go. I will add three callbacks. DettaglioOfferta forwards code, file and quantity to MostraDettaglioOfferta, using the main window as parent. MostraInformazioni lazily creates an FrmSplash, writes the text with ScriviMessaggio and shows it, so the window is reused and not stacked. MostraPagina passes the address to a browser window. Creating the browser eagerly and registering o.oFrmBrowser mirrors how the debug window is exposed, and other code probably reaches it through that pointer.

The lambdas capture this and dereference browser and finestra when they are called, not when they are built. Still, browser must exist before FrmMorven is constructed, in case the main window triggers anything early. On destruction, after resetting impostazioni, I clear p.oggetti.oFrmBrowser so nothing reaches a dead view. Then I reset informazioni and browser before finestra. A test should check that showing information twice reuses one window, and that teardown leaves oFrmBrowser null.